The benchmark file that measures grid open/scroll/edit and the direct SQLite keyset path carries its own private helper for reading resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, so each one keeps a copy that can drift. The grid and direct runs should report resident-set growth through the single shared benchmark utility. They should measure exactly as they do now, so that the numbers stay comparable across every benchmark without duplicating the /proc parsing.

Right now this file defines a file-local `ResidentMiB()`. It reads pages and resident from /proc/self/statm, multiplies resident by `sysconf(_SC_PAGESIZE)`, and divides by 1024². Both `BM_GridOpenScrollEdit` and `BM_SqliteKeysLastRowsUpdate` call it twice per iteration while timing is paused. The first call comes after `malloc_trim(0)` to take a baseline. The second comes at the end, and the difference is stored as a running max into `g_grid.rssMiB` and `g_direct.rssMiB`. The logic itself is fine. The issue is that it is a private copy of something that belongs in a shared bench utility.

I'll delete the local definition and qualify every call site as `bench::ResidentMiB()`. That is four uses in total: the before and after reads in each benchmark. Leaving a same-named local helper beside the shared one would invite ambiguity or silent divergence. A namespace-qualified call makes the shared source explicit. I need to confirm that the `bench` namespace version exists, is declared in a header this file includes, and returns MiB as a double with the same page-size arithmetic. If its units differed, every reported figure would shift quietly.

Once the local helper is gone, the `<fstream>` and `<unistd.h>` includes may no longer be used in this file. I'll check them, and drop them only if nothing else here depends on them. A test can't pin down absolute RSS, but the build should prove that the call resolves. A quick run should show `rssMiB` values of the same order as before for both figures.